In the answer box, Ctrl+Home and Ctrl+End do not move the caret to the start or end of the text. The Go menu's First step and Last step commands take those keys and jump away from the step, which surprises anyone editing a long answer. Ctrl+Home and Ctrl+End should belong to the caret in every text box again. First step and Last step still need shortcuts, on keys no text box uses, and these should work wherever the focus is. The Go menu should also open from the keyboard with Alt+G, as File and Finance do.

Today the GoMenu constructor adds a "Go" menu with no mnemonic. It gives m_first and m_last the shortcuts Ctrl+Home and Ctrl+End as window shortcuts and adds both actions to the form. A QTextEdit claims those keys for its own caret movement, so the window shortcut never fires while text1 has focus. To get around that, the constructor installs an event filter on text1. In GoMenu::eventFilter, isFirstOrLastKey catches Ctrl+Home and Ctrl+End and turns them into step moves. The ctrlHomeAndEndWhereverTheFocusIs test pins this down: with focus in the box, Ctrl+End stores the typed answer and jumps to step 93.

The cause is a choice of keys, not a bug in the filter. Document start and end are standard keys in any text editor, and the filter deliberately takes them away from the owner. Someone in the middle of a long answer who presses Ctrl+Home to get back to the top finds the answer stored and the form on step 1.

One option is to keep the filter and skip it in some cases, for example only when the box is empty or unmodified. That makes the same key do two different things depending on state, which is worse. The cleaner fix is to move First step and Last step onto keys that no text box uses, so a plain window shortcut is enough. The event filter, isFirstOrLastKey and the QKeyEvent include can then all go, along with the installEventFilter call. I'll name the two keys as FirstStepKey and LastStepKey, probably in the GoMenu header, and drop the eventFilter declaration there. A comment at the setShortcut calls will say why the Ctrl+Home pair is avoided. While I'm here, the menu title becomes "&Go" so Alt+G opens it, matching "&File" and "F&inance".

The new keys need care. They must not collide with keys the answer box already handles, including its zoom keys. They must not collide with the data grid's Ctrl++ and Ctrl+- for adding and removing rows, or with the Alt mnemonics on the buttons and menus. Because the actions stay window shortcuts, they should still work on an overview step where Next has the focus. A disabled Last step should still do nothing, just as the buttons behave.

In this test file, the header comment drops its mention of Ctrl+Home and Ctrl+End. The ctrlHomeAndEndWhereverTheFocusIs test and its slot declaration go, since they assert the old behaviour. menuListsTheSectionsBesideFile now expects "&Go". A test should check that Ctrl+Home in text1 moves the caret to the start of the document and leaves the step unchanged. It should also press the new step keys at the real focus widget, both in the box and on Next, and check the stored answer, the counter and the buttons.